The game review can only judge positions by a lead in points. An engine that reports win rates alone, such as one that answers lz-analyze, cannot be used for a full review. Its positions carry no lead, so no moves get marked as losses and no better move gets its gain recorded. The review should also accept these engines. It should mark their bad moves by the win rate they gave up and keep that judgement in the record. Reopening the record must bring the judgement back even though no lead was saved.

Today a Judgement always has a lead. markedMoves computes each move's loss as the negated leadChangeFor between the leads before and after the move. The gain of the better move comes from lead and betterLead. writeJudgement always writes TVL, and readJudgement returns an unjudged Judgement when TVL is missing. An engine that gives only a win rate therefore has nothing meaningful to put in lead. A zero there would look like an even game, and every move would show no loss.

I will add a hasLead flag, true by default so existing code keeps its meaning. I will also add betterWinrate, -1 when absent, so the better move's value can be given as a win rate. In markedMoves, if both neighbouring judgements have leads I keep using leads. Otherwise, when both have win rates, loss and gain become percent points of the mover's win rate (100 times leadChangeFor on the 0..1 rates). The threshold is then read in percent points. I prefer this to converting win rate into an estimated lead, because any such conversion would be invented. The header comments on Judgement, MarkedMove, markedMoves and the record section need to say this.

One edge case is a line that mixes kinds, because a position with a lead may sit next to one without. The rule that leads are used only when both sides have them settles this. In the record, a judgement without a lead gets no TVL. SBKV alone marks it judged, and TVG holds percent points. writeJudgement must skip TVB and TVG when no gain can be computed. readJudgement must accept SBKV only when it lies in 0..100. The analysis path in GameReview fills hasLead from whether the engine reported a lead. Tests should check that for both kata and lz engines every position is judged and the best move is named. They should also check that a win-rate-only record round-trips, and that loss ranking by win rate picks the right moves.